Unixtime values are shown in UTC, but dates the user types are read as local time, and recordings stamp their lines in local time too. So reading a timestamp and writing it back unchanged moves it by the time-zone offset, and the shown value does not match the recordings. The display should use local time, so a value survives a read-and-write-back. Several source files also keep their own copies of whitespace trimming, decimal parsing and UTF-8 splitting, and these differ slightly. They should behave the same way everywhere.

Right now `FormatConverted` turns an `EValueType::Unixtime` value into text with `gmtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S", so the user sees UTC. The date parsing that `ParseValueText` does for typed input works in local time, at least as I understand that path. So one instant gets two readings. If the user opens a value and saves it unchanged, the device gets a number shifted by the UTC offset. That is the real bug. The fix is to format in local time through the shared local-time helper the recordings use, so both directions agree. I'll add a short comment saying why, so nobody "fixes" it back to UTC later. One detail needs checking: the old code returned "???" when `gmtime_r` failed. I need to look at what the helper returns for an out-of-range `time_t`, so a bad register value doesn't produce garbage or an empty string.

The rest is consolidation. This file has its own `trim` and `parseWholeDouble`. Other files have their own trimmers: the desktop-entry parser, the INI reader and the error table. Each of those uses a different character set. The error table one even ignores '\n' and '\r', and the INI one trims '\r' only at the end. I'll replace them all with the shared trimming function from TextParsing.h. I still have to check which characters the shared version treats as space. If it is narrower than the local `trim` here, which also drops '\v' and '\f', typed input with those characters would start failing.

`parseWholeDouble` accepts either ',' or '.' as the decimal separator, does not depend on the process locale, allows one leading '+' but rejects "++", and requires `from_chars` to consume the whole text. The shared decimal parser returns an optional, so the Float/Double branch unwraps it and otherwise keeps its messages: "is not a number" and the finite-number check. Before relying on it I need to confirm it keeps all of these rules, comma included. Users do type commas.

`ToCodePage437` splits UTF-8 into single characters, because converting each one separately lets an unknown character become '?' without losing the others. The current split looks only at the lead byte. For something like 0xC3 followed by 'A', it takes both bytes as one chunk, that conversion fails, and the 'A' is lost. The shared decoder moves forward by one byte when a continuation byte is bad or the sequence is cut off. That gives one '?' and keeps the following ASCII. The sibling `toCodePage437` elsewhere has the same loop and gets the same change. The UTF-16 builder in the matrix cache has its own hand-decoding, with the same lack of continuation checks, and will also use the shared decoder.

I'm not taking the smaller route of fixing each local copy in place. That would keep several slightly different definitions of "whitespace" and "a character", and that drift is why these inputs already act differently from file to file.

Tests should cover these. A Unixtime value formatted under a non-UTC `TZ` should show local wall-clock time and parse back to the same number. `ParseValueText` for Float should accept "1,5", "+1.5" and padded input, and reject "++1", "1.5x" and empty text. `ToCodePage437` should map "\xC3" "A" to "?A" and handle a sequence cut off at the end of the string. The trimmed fields in the desktop entry, INI and error table should still parse lines ending in "\r\n".